The profile-reading unit tests each keep a private copy of the same UTF-16 encoding helper, and the other test files that build UTF-16 scripts carry near-identical copies too. The copies can drift apart, and each new test that needs a UTF-16 file tends to add another. The tests should share one helper. The unit test that checks how Unicode scripts and NULs read also repeats what comparisons against the Windows build are better placed to pin, so it should go. The point-by-point reading rules stay covered as they are.

This test file defines its own `Utf16` in an anonymous namespace. It takes a `std::u16string_view`, starts with a byte-order mark (FF FE, or FE FF when `bigEndian` is set), and writes each code unit low-then-high or high-then-low. A byte-for-byte identical copy sits in the file that drives the profile probe under wine. The parity cases header has a third, narrower `Utf16Script` that widens ASCII by appending a zero byte after each char. The encoding itself is not wrong anywhere. The problem is the duplication: three places decide what a UTF-16 script on disk looks like, and nothing keeps them in step.

I want one shared `test::Utf16` with the same signature and behaviour. Both unit files then drop their copies, and this one pulls the helper in with `using test::Utf16;` next to the existing `using platform::ReadProfileString` lines, so call sites keep the short name. `Utf16Script` stays by name because the parity cases use it, but it becomes a one-line wrapper that widens the ASCII text to a `std::u16string` and hands it to `Utf16`. For ASCII input that gives the same little-endian bytes as the hand-rolled loop. I could instead keep the ASCII-only loop and have the unit tests call `Utf16Script`, but that loses big-endian output and non-ASCII code units, which the profile tests need.

I'm also dropping `UnicodeScriptsAndNulsReadAsOnWindows`. Its cases cover UTF-16 in both byte orders, UTF-8 with a mark, a raw Windows-1252 file, and NULs ending values, keys, headings and the requested names. Each is checked against hand-written Windows-1252 expectations. That claims Windows behaviour without asking Windows, and the whole-build comparisons are probably the better home for it. Before I let it go, I need to confirm that equivalent coverage exists there or in the wine probe tests, because otherwise the NUL and code-page rules lose their only check. `FindsValuesByThePlatformsRules` keeps its cases, its `ScratchDir`, its `WriteText` and its loop exactly as they are.

In the other unit tests, the native-path checks for new-file naming and file identity, and the builder case about names that differ only in case, go the same way. The builder also gets a fix: a log file that does not exist yet must not count as one of the build's inputs. After this the project has to compile with the shared helper reachable from both test files and the parity header. The remaining profile test must pass unchanged. A parity build that uses a UTF-16 script must still produce the same bytes it did before.